Option files behave differently from the command line. A line is split at blanks, so a group of names or an option value on one line is not read as the same token typed on the command line would be. An option file that names itself, or a chain of option files nested too deep, is skipped without a word, and the run continues as if nothing were wrong. An option or project file that is a FIFO cannot be left with Ctrl-C, and if a stop signal does end the open, the file is reported as unreadable. Each line should act as one command-line token. Loops and over-deep nesting should stop the run as a bad option, with a clear message. A stop during the open should count as a stop.

Today `ApplyOptionFileLine` splits each line into words. A name or a switch stands alone, and the first word that starts with '-' and is not a switch takes the rest of the line. This does not match the command line, where the shell has already given the program whole tokens. A line holding a group of names is broken at its blanks into separate names, so the same text means one thing on the command line and another in a file. I want each line handled as one token: trim the blanks at both ends, skip a line that is then empty, and pass the rest whole to `SetOption`. I still need to check that `SetOption` takes a group of names in a single token the way it does from the command line. The header comment says that is the contract, so I am updating that comment as well.

`ReadOptionFile` returns 0 both when the depth reaches `kOptionFileDepthMax` and when the file's identity is already in `option_files_open`. Both cases are silent, so the user never learns that an option file was ignored. A file that names itself is plainly a mistake. Nesting beyond the limit is almost certainly a loop through files with different names. Both should return 2, the bad-option code, so they end the command line like any bad option. Each gets its own message on stderr. I check for self-reference before depth, so that a real loop is reported as such even when it also hits the depth limit. The header comment gives the depth limit as 8, and the message prints the constant itself rather than a literal.

The open uses `std::fopen`. On a FIFO that call waits for a writer, and a stop signal cannot end that wait cleanly. I switch to `fwplat::fopen_named`, which returns failure with `EINTR` when a stop signal arrives and records the signal in `stop_signal()`. If the open fails and a stop signal is set, I return `kProjectRefused`. `ApplyOptionFileLine` already leaves `note_bad_option` out for that code, so the user sees a stopped run and no complaint about the option. The later `stat` check for folders and devices stays where it is.

`RefuseProject` has the same weakness. A project file on a FIFO, interrupted by a signal, would be reported as "it cannot be read" with whatever `strerror` gives. I add an early check: when `stop_signal()` is set, it returns `kProjectRefused` without printing a reason. `errno` is still captured first, so the normal path is unchanged.

Other files move to the same named-open helpers: the run's input and output files and the append logs. Those logs now also treat a stop during the open as no failure. That work is consistent with this change, and this file only needs the platform header.

Tests should cover several cases:
- A line whose option value or group of names contains blanks, with surrounding spaces, behaves exactly like the same quoted command-line token.
- A blank or whitespace-only line is ignored.
- A file that names itself fails with the "names itself" message and a bad-option result.
- A chain deeper than the limit fails with the nesting message.
- A FIFO option file or project file interrupted by SIGINT ends the run as stopped, with no "cannot be read" or bad-option note.